Today the converter is started from the command line the program prints. That line gets split back into words by shell-like rules before the converter is launched, which is a roundabout way to recover arguments the program already had. The converter should be started with exactly the arguments that were built for it. On systems that allow it, the program should also be able to follow the converter's output and see how it ended. On Windows, the converter keeps its own console window as it does now.

Right now the Windows start_converter takes the printed command_line, runs it through split_shell_words, and reports "its command line cannot be split" when that fails. It then joins the resulting words back into a Windows command line with join_windows_command_line. Quoting for display and then splitting again only adds ways for the arguments to drift from what ffmpeg_build_args produced. The caller already holds the argument list, so I'll have start_converter take argv directly and drop the splitting and its error. The header is gaining a shared_ptr<ConverterListener> parameter and a converter_followed() query. Windows doesn't follow the converter, because its output goes to the converter's own console window. So converter_followed returns false here, and the listener parameter is left unnamed and ignored. The caller then skips creating its output window.

The new edge case is an empty argv. Before, splitting produced the words. Now argv.front() would be undefined on an empty vector, so I refuse with "it was given no command". The UTF-8 check, the program lookup and the "found neither in the working folder nor on PATH" message stay as they are, just indexing argv rather than a pointer. The file comment should no longer mention splitting. The tests should pass argument vectors directly and still pin down that the recorded runtime and shell argv equal the input exactly. That includes quotes, backslashes, blanks and non-ASCII arguments, plus the own-console and lookup-order behaviour.